On the title screen, the setup of the "Use Animated Bubbles" checkbox reads the stored option before the box is even placed, then positions and ticks it together in one block. I want the code to show its real order: place the box first, then read the saved option and show it. Nothing visible should change.

Today the constructor allocates titleCheckBox with std::nothrow and calls settings::ReadAnimatedBubbles(site->settings). Only then, inside a single null-checked block, does it call MoveTo(8, 392, 0) and SetChecked(animated). Positioning and state are bundled together, and the settings read sits between creating the box and placing it. I want the sequence to read as create, position, read the option, apply it. So I move the MoveTo to its own null-guarded line straight after allocation, leave the settings read where it is, and give SetChecked its own null guard. A short comment will state the intended order.

MoveTo still runs before SetChecked, as it does now, so the checkbox's behaviour should be the same. The only change in ordering is that MoveTo now comes before the settings read, which matters only if ReadAnimatedBubbles has side effects. It probably has none, but I should check. If allocation fails, both calls are skipped, as before, and the settings read still happens in both versions. The DrawMarkup label at 25, 396 stays as it is. A test should check that the box ends up at 8, 392 and reflects the stored true or false value.